After a download run, the only feedback is a one-line summary and the folder the files went to. Nothing says which codes were written, which failed and why, which came back with no quotes, and which were never asked. There is also no easy way to ask only the failed codes again. Someone has to edit the list or run everything a second time. Wanted: a per-code report that is kept after the program closes, can be shown in a window, and is readable by scripts. Also wanted is a "retry the failed codes" action that asks again the same way the original run asked.

Today DownloadRun::Start clears m_written, builds its request templates through MakeDatums from whatever the window has selected, downloads and converts, then shows the result and finishes. Per-code outcomes end up in m_state.outcome, but nothing keeps them past the summary line. For a report, I need the run's rows kept in a member and written to a file, and the window needs a hook, ReportChanged, so that an open report window can refresh. report() should read lazily. It returns this session's rows if there are any, and otherwise reads the report file once, so that the window shows the last report after a restart.

A retry has to ask exactly what the retried run asked: same source, mode, dates and output. The simplest option would be to re-run MakeDatums with the current selection. But the user may have changed the dates or the list since that run, so the retry would quietly ask something different. Instead, on every non-retry run whose dates are valid, I snapshot the AppState into an optional and copy the templates. RequestTemplates is only forward-declared in the header, so I hold it in a unique_ptr and give DownloadRun an out-of-line destructor. A retry restores the selection part of that snapshot with KeepRunSelection, sets m_retryEntries to the report's failed and not-asked codes, calls Start, and then puts the window's selection back and calls ShowState. If the program was restarted in between, there is no snapshot, so the retry falls back to what the window has selected and to MakeDatums. The scope guard resets m_retryEntries however Start ends, so a later Go is not treated as a retry.

Edge cases. If nothing failed, the retry shows NothingToAskAgain and does not start. A run that asked no codes, for example one stopped in the schedule window or started from an invalid command line, must leave the old report untouched, failed codes included. KeepReport therefore returns early when outcome.codes is zero and the run is not a retry. Some output setups put every code in one file, and a retry would overwrite that file with only the retried codes. For that case I keep m_retryNotRun as a TextId. It is cleared at the start of each run, and while it is set no report is written. The code that sets it still needs checking. After a retry, the new rows replace the old ones through WithRetried, so the report stays complete.

Tests should check the following. A run with four outcomes (written, failed, no quotes, not asked) produces four rows with the right reasons. The written row has its line count, dates and file. The report file matches report() and has the English CSV header. A retry asks only the failed codes. A retry that asks nothing leaves the report as it was.